kyv_mgr has no way to report several failures, so today these cases either go unreported or surface as vague errors. The cases are: another kyv_mgr or kyv_recrypt run already holding the data directory, a failure to lock it, init run on a group directory that already has a key group, an interrupted use-new that still needs finishing, a failed attempt to put the current keys back, and a failed write to standard output. Each needs a clear message, telling the user what to do next where there is a remedy. The unit test of error messages and descriptions should cover them all.

The error test walks a table of (error, message, member) cases. For each one it checks message(), that description() is "Error :: " plus the member, and that debug() starts with the member. It asserts source() is null exactly when the member is "NotShutdown", since that was the only kind built without a cause. Six new kinds join the Error type: DataDirBusy, LockDataDir, GroupExists, UseNewUnfinished, RestoreCurrentKeys and WriteStdout. Each gets a factory and a message, some naming a path or a file. The table needs a row for each.

The equality against "NotShutdown" stops holding, because DataDirBusy, GroupExists and UseNewUnfinished are also built with a null cause. LockDataDir, RestoreCurrentKeys and WriteStdout each carry one. I can't add a boolean column to the tuple without touching every existing row, so I'll keep a small without_cause list of member names and check membership with std::find. That needs <algorithm>. A bare `||` chain of string comparisons would work too but reads worse as the list grows.

The rows should pin the exact wording, using "/d" as the data directory and "/d/kyv" as the group directory. The user-facing text is what matters: the "try again when it has finished" hint, the "(3.key); init never replaces one: remove the group by hand first" phrasing, and "run use-new again" in both use-new messages. For the caused kinds, IoError codes like EROFS and ENOSPC and the shared kyv_cfg cause are enough, since the loop only checks that source() is present. Messages for LockDataDir and WriteStdout deliberately leave out the cause text, and the test holds them to that.